When several scenes drive the same channel, each cycle looks up the patch for that channel once per scene. This is wasted work on a tick that has to stay close to its period. Each channel's patch should be consulted at most once per cycle, with no allocation in the cycle and unchanged output.

The cycle probably asks the ChannelPatch, for each scene and each channel, whether the channel is patched, whether it is the fine half of a pair and is written through its coarse channel, whether it is an intensity channel, and where its fine partner is. With many scenes on one channel, that repeats the same questions within a single cycle. I will keep a fixed array of kMaxChannels entries next to the other scratch state. Each entry is stamped with the number of the cycle that filled it, and a counter advances once per cycle. A stale stamp means the entry has to be looked up again. This avoids hooking patch-change notifications to clear the array, and it allocates nothing.

The entries hold plain values, not pointers into the patch. The patch can change between two scenes of one cycle, so the next cycle must look again. A stamp of 0 means "never looked up", so the counter must skip 0 when it wraps. The fine partner is stored as an absolute channel in a qint16, with -1 for none. That needs a look at kMaxChannels to be sure it fits. The caller must already hold the read side of the patch lock. The cycle code itself still has to advance the counter and call the helper. Tests should check that several scenes on one channel, including fine pairs, give the same output as before, and that a patch change takes effect on the following cycle.